Objects used as property names are turned into strings, so two different objects used as keys in a Dictionary collide on the same string and the identity is lost. Enumerating such a kind of object, where some positions may be empty, is also not supported, and subclasses of built-ins with their own object layout don't get the right kind of object. Object keys should stay distinct, for-in should visit only live entries, and those subclasses should construct properly.

Today `Vm::nameFromValue` turns any non-QName value into a string with `toString`, so an object key becomes something like its string form and nothing of the object itself survives into the `Name`. A Dictionary hook can then only see the string. I want the `Name` to carry the original object alongside the string, set only when the value is an object, so a hook can key on identity while every other path keeps using `local` and `isIndex` as before. The enumeration hook is also too narrow: `enumCount` assumes positions 1..count are all live, which fits XML but probably not a hashed table that has had deletions. Replacing it with a hook that returns the position after i, or 0 at the end, lets each kind skip holes itself. `xmlEnumNext` keeps XML behaviour identical, and `nextEnumIndex` simply delegates to the hook.

Separately, `newInstanceShell` falls back to a plain `Object` for any kind that isn't Array or Error, which gives a subclass of a built-in like Dictionary the wrong layout. For kinds other than Plain, Array and Error I'll ask the class's `nativeCtor` to make the object and accept it only if its kind matches, otherwise I'll throw TypeError 1007. Tests should check that distinct object keys stay distinct, that for-in skips deleted entries, that XML and XMLList enumeration is unchanged, and that subclassing a special built-in works.